Pasting HTML that another program put on the clipboard often brings the wrong text. Word processors' quotes and dashes, written as references in the 128 to 159 range, or as raw bytes under a Latin-1 charset, come out as control characters. A page that names UTF-16 or UTF-32 in its meta tag is misread. Styles with white-space: pre, pre-wrap or pre-line lose their line breaks and blanks. A title's markup or a template's content leaks into the text. Some long or odd markup makes the reader slow down sharply. A paste should bring each character and line as a browser would show it, and do so in time that grows with the markup's length.

The paste tests build their clipboard with QMimeData::setHtml from a QString, so the reader only ever receives text that Qt has encoded itself. Real pastes arrive as bytes under "text/html", in whatever encoding the source program chose. That means the decoding step is never exercised. I'm changing the test's pasteHtml to take a QByteArray and put it on the clipboard with setData("text/html"). The rows go through a small helper that converts each QString to UTF-8, and rows whose raw bytes matter, such as \x92 and \xE9 under an iso-8859-1 meta, are written directly as QByteArray. The edit fidelity test gets the same treatment, taking its HTML as a byte column.

The decoding should follow what a browser does. A meta naming UTF-16 or UTF-32 can't be true, because the meta itself is readable as ASCII, so the bytes are read as UTF-8. A meta naming Latin-1 or latin1 is read as Windows-1252. Numeric references in the 128 to 159 range map the same way: &#146; becomes a right single quote and &#128; becomes the euro sign. The form of the reference shouldn't matter, so decimal, &#x92; and &#X9c; should all work. Two edge cases need pinning down. &#129; has no Windows-1252 character, so it stays \u0081. A literal U+0092 in the text is not a reference and stays as it is. The decoding logic probably belongs in a separate encoding unit that the reader includes.

Titles need a different treatment. Today the reader lists title in kHidden alongside script and style. The parser still treats a title's inner markup as markup, so a <table>, <div> or <td> inside it, or a </p>, can change the document's structure. A browser reads a title as plain text up to its end tag and shows none of it. I'll take title out of kHidden and read its text separately. A title that never ends should swallow the rest, so "title never ended" yields "alpha" only. Template joins the hidden list. Two existing deep rows change to match: the title 600 deep now ends with an explicit </title>, and the head row closes its title before nesting.

White-space from an inline style should behave the way <pre> already does. The values pre, pre-wrap and break-spaces keep both line breaks and blanks. The value pre-line keeps only line breaks. The values normal, nowrap and initial collapse. The values inherit and unset take the parent's setting. Nested elements inherit whatever their parent has, so "white-space: normal" inside a <pre> collapses again. The style attribute needs light parsing: case-insensitive names and values, a last-one-wins rule overridden by !important, comments skipped, and semicolons inside quotes or brackets not ending a declaration. A 600-deep pre row checks that the inherited state survives the depth where the parser restarts.

There are two performance and robustness concerns. The first: text before any tag that is longer than the parser hands over at once must come through whole, so I'm adding a row with 2,000 words before a <p>. The second: libxml2 does linear scans in three places. At an end tag that closes nothing, it walks the open elements. At each attribute, it walks the tag's attributes read so far. At each name, it searches a dictionary whose table stops growing. Each of these becomes quadratic on long enough input.

To test the bounds, the reader should report the most it let the parser hold. That means an out-parameter to htmlText carrying openElements, attributes and names. The test feeds three shapes: 20,000 nested <div>s followed by stray </p>s, one tag with 20,000 attributes, and 30,000 tags whose names are all new. For each, it checks that the text still reaches its last word and that the peaks stay within 1,000, 2,000 and 10,000. Timing stays out of the unit tests; the benchmark gains a titles shape and a bounded-shapes section for that.